The payment screen (TK_OdemeF) reaches straight into the main window. It includes the main window headers, goes through the global AnaF, and reads ComboUCRET, UcretKodlari, AboneBilgi and HareketListesiAcik directly. That ties the payment code to every detail of TAnaF. It also blocks the planned regrouping of the main window's loose std::function hooks into grouped hook sets.

The goal is for the payment screen to depend only on a narrow description of what it needs from the window. The main window supplies that description. Behaviour should stay the same for operators.

Today TAnaF carries a long row of loose std::function members: PesinGirisSec, FarkUcretiAl, AboneUyariGoster, AboneHareketBildirimi, HareketListesiAcik and the device and report hooks. Anyone who holds a TAnaF can read or assign them. The entry and exit engine already goes through an adapter, TAnaFAracArayuzu. Its forwarding methods test these members on f_ and then call them. The payment screen has no such adapter. It uses AnaF directly. In FormCreate it loops over AnaF->UcretKodlari and AnaF->ComboUCRET to turn a tariff code into a name. It reads anaForm().AboneBilgi as a field. Its hareketListesi helper calls AnaF->HareketListesiAcik. It also reaches the window's LED, barrier, receipt and PTS exit panel.

The window's header now gathers the hooks into grouped members: Raporlar, Cihazlar, Formlar and Baglanti, declared in AnaFormKancaU.h. So every place in this file that names a loose hook has to follow. In MusteriEkraniGuncelle, HareketListesiAcik becomes Formlar.HareketListesiAcik. The four dialog forwards in TAnaFAracArayuzu become f_.Formlar.AboneHareketBildirimi, f_.Formlar.AboneUyariGoster, f_.Formlar.PesinGirisSec and f_.Formlar.FarkUcretiAl. They keep the same emptiness check before the call, so an unset hook still means do nothing or return false.

For the payment screen I follow the pattern the engine already uses rather than letting it include the new hook header. TOdemeArayuzu is an abstract interface that lives next to the payment code. TAnaFOdemeArayuzu implements it over TAnaF& and sits beside TAnaFAracArayuzu in this file. I could instead hand the payment screen a bag of std::function values. But the screen needs a mix of data (the tariff list, AboneBilgi by reference, the label captions) and actions, and one class describes that more plainly. The global OdemeArayuzu takes the place of AnaF in the payment code. Its anaForm() still throws std::logic_error when it is unset.

Several methods in the implementation need null care, because the widgets may be absent. UcretTurleri returns pairs of code and caption. It walks only while ComboUCRET exists and the index stays under both UcretKodlari.size() and the combo's count, the same bounds the old loop used. UcretTuruIndeksiSec only touches the combo when it exists. TanimBasligi maps 1 to LabelTANIM1 and 2 to LabelTANIM2, and any other number or a missing label gives nullopt. HareketListesi returns nullptr when the hook is unset. PtsCikisEkranda requires panCIKIS and EditPlakaPtsCikis to exist, the panel to be visible to the form (isVisibleTo(&f_)), and the plate text to match exactly. The other methods forward straight to TAnaF: BariyerSinyali, CikisBariyeriAc, PtsCikisTemizle, MusteriLedYaz, MusteriLedVarsayilan, FisYazdir and TasarimYazdir. Unlike the engine adapter's MusteriLedYaz, the payment version does not restart MusteriLedDisplayTemizleTimer. The payment screen probably calls MusteriLedVarsayilan itself, but I will check that the old payment code did not rely on the timer.

Beyond this file, the main window has to create a TAnaFOdemeArayuzu and set OdemeArayuzu while it lives. It must clear the pointer before TAnaF is destroyed, otherwise the screen keeps a dangling reference. Every place that assigned the old loose hooks now has to fill Formlar, Cihazlar, Raporlar and Baglanti instead. I will search for HareketListesiAcik, KutuBariyerAc and RaporYazdir across the project to find them.

Tests should use a fake TOdemeArayuzu. One should check that FormCreate maps UCR_TURU to the right tariff caption and falls back to "Standart" when the field is empty. One should check that hareketListesi returns nullptr when the interface has no list. On the adapter side, tests should pin TanimBasligi's nullopt for other numbers, UcretTurleri stopping at the shorter of the two lengths, and PtsCikisEkranda being false when the panel is hidden or the plate differs.